The calibration constants that velt_cal produces are spread over six loose globals. vstart, vend, vampl and calDelay are declared in the shared driver header and defined with the other driver state. delayTDR and delayTDT are defined and declared separately in the calibration source and its header. Nothing in the code says these belong together. Code that reads or resets calibration has to know about two places, and it is hard to see at a glance what "the calibration" of the instrument is. I want all six gathered into one named, documented piece of shared state, so they read as a single unit. Every reader and writer in the driver, the report, the tests and the benchmark should go through it, with no change in behaviour.

Today velt_cal writes per-sampler values into vstart, vend and vampl. It writes the per-stimulus delay into calDelay, plus either delayTDR or delayTDT depending on whether the calibration was a reflection. The first four are extern arrays in the shared header next to Timing and the environment atomics. The last two live in the calibration translation unit with their own externs in its header. Sweep conversion reads vstart and vampl for samplActive. The acquisition window adds calDelay for stimActive. The JSON report copies them out. The tests fill them with sentinels and check them afterwards. The split means anyone resetting calibration state has to remember two headers, and the comment on the shared ones says nothing about delayTDR and delayTDT.

I'll define a ChannelCalibration struct in the shared header holding all six arrays. The sizes stay the same: 20 for the sampler arrays, 10 for the delay arrays. Each member gets value-initialised, and one global channelCal is defined where the old arrays were. The comment will say what each array means: start level, end level and amplitude in counts per sampler line, and the delay in use plus the last TDR and TDT delay per stimulus. It will also say who writes them, guarded calibrations and the tick's recalibration, and that every sweep reads them. The separate definitions and externs for delayTDR and delayTDT go away from the calibration files. One aggregate makes the grouping obvious and lets a test or the driver copy or reset the whole thing at once. A namespace or accessor functions would add indirection without buying anything here.

Keeping std::array members matters for the bounds checks. validSampler, validStimulus and the guard at the top of velt_cal use .size() on the arrays. They keep working unchanged as channelCal.vampl.size() and channelCal.calDelay.size(), so the bounds stay tied to the storage. The reflection branch in velt_cal still picks between the TDR and TDT arrays with a conditional expression on lvalues. That works the same with struct members, since both arrays have the same type.

This is purely mechanical, but it touches many places. velt_cal, convertSweep, acquireWindow, validSampler, validStimulus, calibrationUsed in the report, the driver test fixture, the end-to-end through test and the convert benchmark all need the channelCal. prefix. I should also grep for any other users of delayTDR and delayTDT that included the calibration header just for those externs. They now need the shared header instead. The calibration header probably still needs array for something else, so I'll check before touching its includes.

Zero-initialisation is kept. Before, the arrays were namespace-scope with {} initialisers. Now the members have {} defaults and the object itself is value-initialised, so a fresh process still has zero amplitude. That matters because convertSweep treats a zero vampl as "no scale" and emits NaN. The driver test for that case sets channelCal.vampl[4] to 0 explicitly anyway.

In the calibration tests, the fixture's SetUp fills every member with kSentinel or kSentinelDelay. expectConstantsUntouched checks those sentinels survive a failed calibration. The positive cases check exact values: vstart 100, vend 3000, vampl 2900, delay 760 on the internal row. Those checks must now go through channelCal and stay otherwise identical. In particular, a TDR calibration must leave delayTDT at the sentinel, and a TDT calibration must leave delayTDR at it. That pins down that the grouping did not cross-wire the two delay arrays.